In the journal window, the print features do nothing. The "仕入帳(&L)" button, the "集計表(&T)" button and both entries of the print menu appear on screen and respond to clicks, but no preview opens and nothing is printed. Users need to preview and print the purchase ledger and the summary table from this window, as the button tooltips promise. While a preview is open, the journal window should also stay open until the preview closes, so the user cannot close the journal out from under it.

Right now `BuildForm` builds the two print menu actions with a lambda that does nothing and puts `nullptr` as the slot for `cmdPrint` and `btnPreview` in the button table. So the controls exist with their captions and tooltips, but clicking them goes nowhere. The header already has room to add click handlers, and the printing logic now has a home in the separate print module. That module provides `PrintLedger`, the summary printing, and the document-path helpers, and it reports its own warnings through a `PrintContext`.

My plan is to follow the existing pattern. The buttons get member-function pointers in the same table as `cmdZandaka_Click` and the others, and each menu lambda captures its index and calls a single `mnuPRINT_Click(i)`. That is simpler than writing two separate menu handlers. Deciding between ledger and summary, and preview or document, belongs inside the handlers. It should not live in `BuildForm`. The dialog will need `PreviewViewer.h` for starting the external viewer.

The tricky part is closing the window. If the viewer is launched and the dialog waits for it, `reject()` (Escape or the close box) could tear the dialog down while the wait is still running. So `reject()` needs to return early while `waitingForViewer_` is set. That check comes before the `Form_QueryUnload` check, so the user is not asked about unsaved changes in a close that will not happen anyway. I also need to confirm that `waitingForViewer_` is always cleared, including on failure paths where the viewer does not start. Tests should check these things: each button and each menu index calls the right handler; `reject()` does nothing while the flag is set and behaves as before once it is cleared; and with an injected drawing control and viewer program, a preview run sets the flag and then clears it.